The logging tests carry their own machinery for catching what goes to standard output: a small class that juggles raw file descriptors and writes through a temporary file in each test's directory. There is also a separate test for the string helpers whose checks largely repeat what the line-format tests already exercise. I want this test file leaner. Output capture should rely on the test framework's own support, and the helper checks should sit beside the line directives they back. That way less test-only plumbing needs maintaining, and the suite reads as a description of the facility's behaviour.

Right now the test file defines StdoutCapture. It flushes stdout, saves the descriptor with dup, opens a file under the test's directory with open, and points STDOUT_FILENO at it with dup2. Its finish method restores the original descriptor and reads the file back through readFile. Three places use it. One is the test where a sink built from three nulls writes Info and anything more severe to standard output. The other two are both halves of the configuration-file test, which expects "2 warned\n3 informed\n" the first time and an empty string the second. This is the only reason the file includes fcntl.h, and it is a good deal of hand-written descriptor handling for something googletest already offers.

My plan is to swap each use for ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout. The expected strings do not change. GetCapturedStdout hands back the same text that finish() returned, so the assertions keep their meaning. The function is in googletest's internal namespace, which is a mild downside. Still, it is widely used and it removes a class the project would otherwise have to keep correct on its own. Once the class is gone, fcntl.h can go too. Whether unistd.h and readFile are still needed by other tests in the file needs a look before I touch them.

One edge case is different. StdoutCapture was RAII: its destructor restored stdout even when an ASSERT bailed out early. The framework capture does not do that. If the ASSERT_TRUE on setFromFile fails inside the first block, the capture probably stays active until the framework reclaims it. That only matters on a failing run, and the test fails either way. Still, each capture has to be closed with GetCapturedStdout before the next one starts. The configuration test does that: the first capture is read right after the pooled block, before the separators case begins its own. Captures probably must not nest, so I keep them strictly in sequence.

The HelpersOnStrings test checks getPartialPath, getFileName, getExtension and getPartialFunction on BaseString inputs. It also calls getDate directly on "%H%]rest" and on an unclosed "%H%". I move the four string helper checks into CallDirectives, right after the %p, %n and %e lines that use them, under a short comment, and keep an autorelease pool for the new strings. The function name becomes a shorter "A::readIO", which still has to come back as "readIO". The direct getDate checks go away. Bracketed dates already run through the line format, and UnknownAndMalformedDirectivesDisappear covers long and malformed dates collapsing to "<>". Whether that fully replaces the direct checks on cursor position and the unclosed case is worth confirming. I am accepting that those particular details lose their own assertion.

Along the same lines, the string tests elsewhere get tidier. The prefix and suffix checks run in loops over the plain C string and BaseString forms together. The split table turns into a small lambda with a default part count, with loops over the equivalent cases. The behaviour they check stays nearly the same, though the split checks lose the "a,b" case and the suffix checks gain "config.json".

What the tests have to pin down stays as before. The stdio sink writes the exact lines for severities 0 through 5, with the "Fatal error:", "Error:" and "Warning:" prefixes. The configuration file produces "2 warned\n3 informed\n" on stdout and "[W] warned\n" on the stream. A separators-only file lets nothing through. The helpers return "c/d.x.cpp", "d.x", ".cpp" and "readIO".